The communication and port-settings windows currently talk to each other, and to the main window, through control flags kept in the shared configuration: the upload and download modes, whether the port settings are open, and the chosen port. These are not configuration data and should not live there. The chosen port, the upload-in-progress state and the clearing of that state when a transfer ends should all still work as before.

Right now `ProgBarIslem::Form_Load` reads `cfg.PortAyarAcik` to decide whether to show itself, and `cfg.SeciliPort` to pick the port. `transferEnded` and `Form_Unload` clear `AlmaModu`/`GonderimModu` in the config. The main window sets those same config fields before handing over, and checks `GonderimModu` on load and on close. That makes `Config` carry transient window state that it then compares and saves.

I plan to keep the state where it belongs. The chosen port lives in `App` as `selectedPort_`. It starts at 0, which the engine takes as COM1, and `PortAyar` emits `portChosen` when it closes. `Form_Load` takes the port as an argument. Whether the window shows depends on whether a transfer was asked for, because without one the port settings only hold it. `GonderimModu` becomes a member of the main window, and `ProgBarIslem` emits `transferDone`, which `App` wires to reset it. `AlmaModu` goes away, since nothing needs it any more. Fyeni's reset also needs to go. A test should set the main window's `GonderimModu` and check that closing it skips the save question.